When a dialog places a check box on the top edge of a group box frame, the way such dialogs often label an optional section, the frame's line runs straight through the check box and its caption. The text ends up looking struck out and is hard to read. The frame line should stop behind the check box's box and text, as native dialogs draw it, and still be drawn along the rest of the edge.

Today the group box frame is probably painted as a plain rectangle across its whole width, with no regard for sibling controls. A check box whose rectangle straddles the frame's top edge sits above that line, but the line shows through where the check box paints nothing, so it cuts through the caption. In the test case the frame starts at y 10 and the check box spans y 9 to 20, so it clearly overlaps the edge. The fix probably belongs in the frame's painting or in how the dialog window lays out group boxes. The frame needs to know which controls sit on its top edge and leave a gap for them. Filling the check box with an opaque background would be the cheaper route, but that depends on the style and palette. Leaving the gap in the frame's own drawing is sturdier.

Edge cases: the gap has to cover the box and the text as wide as the check box's size hint, not its whole template rectangle. The line must still appear to the left and right of the check box. Controls that are inside the frame but not on its edge must not open a gap.

The test should grab the frame widget and find the top line. It does this by scanning down near the right end for the first pixel in the Mid palette colour. It then counts line-coloured pixels on that row. There should be none between about 20 pixels past the check box's left edge and the end of its size hint, and more than a third of the width should still be drawn.